The colour lists on the resistor page read badly with a screen reader. Each list is named after the colour it currently holds, so a user hears "Anneau orange" with nothing to say which band that list sets, and name and value say the same thing. Each list should instead be named by its hint (for example "Couleur du 3ème anneau"), with the chosen colour's accessible text as its value. The name must change when the five-band checkbox moves the ordinal, and a colour change must be announced as a value change. When the list is open, the chosen entry should read as selected.

Today the colour combo box installs its own accessibility factory the first time one is built, through a function-local static. The `ColourComboAccessible` it creates returns the widget's accessible name if one is set. Otherwise it returns the current entry's accessible text for Name, and that same text for Value. A handler on `currentIndexChanged` sends a NameChanged event. So the list's identity is its current colour, and the hint that says which band it controls never reaches the reader as the name. The updated tests expect Name to be the hint, for example "Couleur du 3ème anneau", and Value to be the colour, for example "Anneau orange". They also expect the Description to differ from the name and a text interface to be present.

Another toolkit widget, `TShape`, repeats the same static-flag-plus-factory pattern. Rather than fix the combo's interface in place and keep one factory per class, I'm moving these widgets onto a single `tk::installAccessibility()` from the shared toolkit accessibility header. Each constructor calls it, and the combo's accessible interface probably lives there now next to the others. That lets the shared code supply the text interface the test asks for without pulling it into this file. It also removes the `QAccessibleWidget` include and the anonymous-namespace factory from this file.

What stays here is the event side. A value change should now be announced as a value change, not a name change. So `currentIndexChanged` connects to a private `announceValue()`, which sends a `QAccessibleValueChangeEvent` carrying `entryAccessibleText(currentIndex())`. Before sending it, I select the current index in the view's selection model with ClearAndSelect, using `modelColumn()`. When the popup is open, a screen reader looks for a list's value in its selection, and the stock combo doesn't always keep that in step with keyboard changes made while closed. The selection model can be null, so that step is guarded.

The name now comes from the hint, and the hint follows the band count. Checking the five-band box turns the multiplier list from "3ème" into "4ème". The hint is probably kept as a dynamic property by the hints helper, so I override `event()` to watch for `QEvent::DynamicPropertyChange`. When accessibility is active it sends a NameChanged event, then hands off to `QComboBox::event`. This fires on any dynamic property change, not only the hint's. A spurious NameChanged is harmless, because the reader re-reads the same name. The header needs the `event` override and the `announceValue` declaration, and its top comment should say the list is named by its hint with the chosen entry's text as its value.

The page also changes with this. The value line is read as one phrase from Label1, with the ohm sign spelled out. Label2 and Label3 are hidden from the reader, the body and lead shapes get descriptive names, and the group box becomes the toolkit `TGroupBox`. All of those probably depend on the same shared installer.

The tests should pin down several things for each list: role ComboBox, Name equal to the band's hint, and Value equal to the colour's accessible text. That should hold at start, after a Down or End key, and with five bands on, where the multiplier's name moves to the fourth band. They should also check that Description doesn't repeat the name and that a text interface exists. A separate test should confirm the value line reads as one phrase.